Building a column section and running the P-M, M-M and PMM surface chains currently works straight from the raw form inputs, the table of text fields keyed by widget names such as "Edit33". Every caller, including the plot, mesh, report and OpenSees export commands and the benchmarks and tests, hands over that whole table, so section building stays tied to form field names. The section build and the analysis chains should instead work from a typed description of the column, read from the form in one step. Results, pictures and error behaviour should stay the same.

Right now `build_section`, `run_pm_chain`, `run_mm_chain` and `run_surface_chain` all take a `FormInputs` and presumably pick out the fields they need by widget name. In the plotting code, `draw_pm`, `draw_mm`, `draw_surface` and the section fallback in `draw_picture` each pass `ctx.inputs` straight through. The section builder's header also sits under materials, even though what it really does is turn form data into a section model. That placement and that signature both mix parsing into the model-building step.

I'm moving the builder's header to `input/section_build.h` and changing these entry points to take the typed column description that `read_column_input` returns. At the call sites I wrap the existing inputs with `read_column_input(ctx.inputs)` rather than giving `CliContext` a cached parsed copy. Caching would be neater, but it risks the cache going stale when a command edits the inputs before building, and that kind of edit happens in the tests. In the report command the same inputs get parsed up to three times. That is cheap enough, so I'm leaving it alone.

Not everything goes through the new description. `draw_surface` still reads the axis rotations `Edit66` and `Edit67` from the raw inputs, because they are plot settings and not part of the column. `write_analysis_report` still receives `ctx.inputs`. `GEN_OPENSEES_SECTION` still reads its OpenSees materials from the form before it builds the section. Every other caller has to change with this: the mesh printer, the report runner, the OpenSees export, the benchmark helpers, the shared test helper `built`, the `default_model` helper, and the capacity, level-check, OpenSees and JPEG tests.

Parsing now happens before `build_section` touches the model. So a bad input should probably fail before the model is changed, which is what the OpenSees test about a bad material number leaving the section as it was expects. I still need to check that the error raised comes through unchanged. Beyond that, the existing tests should pin down that nothing moves. The default section picture, the level-check flags for the defaults and for the coarse settings, the surface-ring warning text, and the capacity ratios should all come out the same as before.